When deciding whether a placed document part is playable, the code compares the raw `video_state` text against the literals "original" and "ready". Every other store now reads state columns through a single shared text-to-enum mapping. This spot should use that same mapping, so the rule cannot drift when the state names or their text forms change.

In `placed_parts`, each row's `video_state` is read as a string. The part counts as playable when that string is exactly "original" or "ready" and `video_path` is not null. The editorial store used to keep its own table of `VideoState` text and a private lookup. The other stores are moving to a shared `from_text<T>` with named columns, and this file's string comparison would be the last copy of the state spelling. I include the store header, which probably brings in the `VideoState` enum and the generic parser. I then map the text to the enum, falling back to `VideoState::None` when the text is unknown.

Unknown or empty text used to fail both comparisons. Now it becomes `None`, which is still not playable, so the behaviour holds. A test should check that Original and Ready with a path are playable. It should also check that a null path, Transcoding, Failed and unrecognised text are not playable.